Once udf is installed, it cannot find its UDF-DLL library by default. It only looks beside its own executable, but an install places the library in the library folder instead. The `--version` output is also a hardcoded "udf 0.1.0" that can drift from the real library version. Both should follow the installed layout and the project's actual version.

Right now kVersion is the literal "udf 0.1.0", so every release needs a manual edit or the CLI reports a stale version. The library already carries a version macro, UDF_DLL_VERSION, in udf/version.h. Concatenating that macro into the string literal keeps kVersion a constexpr const char* and stays in sync with the built library. I need to confirm that the header defines UDF_DLL_VERSION as a plain string literal, or the concatenation won't compile.

The library search itself lives in default_library_path. On non-Windows it will try the file beside the executable first and then fall back to bindir plus UDF_LIBDIR_FROM_BINDIR, so build trees keep working. The Windows branch probably needs its own look. Here only the --lib help text changes, because "beside udf" no longer describes the default. A test should check that the version string matches the macro and that an installed layout resolves the library.